The load-unit window has no check that a keyboard-only or screen-reader user can operate it. Nothing shows that Tab reaches every box and button. Nothing shows that assistive technology announces the environment read-outs and the communication status line by a sensible name together with the value they currently show. We want this window held to the same accessibility expectation being applied across the other windows, so that a regression in tab order or labelling is caught.

The integration tests for this window drive the simulator's load unit on its own pty. They check request frames, status texts and environment read-outs. They never look at focus order or what the accessibility layer reports. Other windows (the parameter window, the main window, the about box) are getting a shared keyboard-and-bus check from the support accessibility walk helper, so I want the same here: include that header and add a test that asks the helper's keyboardFaults for every problem in the shown window and fails listing them. The window must really be shown and exposed first. Otherwise focus traversal and accessible geometry are meaningless.

To make the read-outs carry real values, I tell the simulator to report environment 23.456, 60, 101.3 and click Command1[0] so a reply is read. Then the temperature label Label6[0] should be named "Environmental temperature" with value "23.46". That also pins the two-decimal rounding. The status line Label1 should be named "communication condition" while its value tracks its current text. To be sure the name is not just echoing the text, I also assert that the text is no longer "communication condition" after the exchange. Whether the widgets already expose these names and values needs a look. If not, the window code has to set accessible names and values to match.